The add-module dialog shows Qt's stock OK and Cancel buttons. Its other texts are Serbian, so those two buttons stand out, and they do not follow the window's chosen language either. It should use the same button words as the window's other dialogs, so that it reads consistently and translates with the rest.

TFormAddModule builds its QDialogButtonBox from the standard Ok and Cancel buttons, so their captions come from Qt itself rather than from the application's tr() strings. The rest of the form already takes care to reuse the configuration dialog's words, for example in the add-on choices. The English translation test walks every window and checks that every visible text has a pair. Once the module bar and this dialog are included in the walk, those stock captions are the odd ones out. I create an empty button box and add my own buttons: tr("prihvati") with AcceptRole, marked as the default, and tr("odbaci") with RejectRole. Setting the default keeps Enter working as it does now. The roles mean the existing accepted and rejected connections still reach accept and reject. The new code needs the QPushButton include.

The translation test needs to open the dialog during its walk and start the session with a second module so that the module bar appears. It should then check that "Add module" shows up in English. That check proves the dialog is really part of the walk, so an untranslated caption would be caught.